The rule for which relation tokens count as inequalities (>, >=, <, <= and <>) is written out twice: once in the condition-grid scan and once when condition masks are built. These copies could drift apart. There should be one shared definition that both places use.

Right now ScanCfnGrid sets its `marking` flag by comparing `rel` against tk::Gt, tk::Ge, tk::Lt, tk::Le and tk::Ne inline. The code that builds condition masks has its own `IsInequality` in an anonymous namespace with the same five comparisons, and BuildConditionMasks uses it to set `inequalities` bits. Since these are two copies of one rule, a change to one would leave the grid marking and the mask bits out of step. The helper in the mask file is file-local, so the scan cannot call it.

I'll define `IsInequalityToken(char16_t)` once in the scan file, outside its anonymous namespace, and declare it in the header with a comment listing the five operators. Then ScanCfnGrid and BuildConditionMasks can both call it, and the old local helper goes away. Behaviour should stay the same. A small test should check that each of the five tokens returns true and that equality returns false.